In the file chooser, the two statements in chooseSaveLocation run past the line length the rest of the codebase is formatted to. The project's formatting pass is wrapping long lines everywhere. This function should match that style so diffs stay clean and the formatter reports nothing. Behaviour must not change.

chooseSaveLocation works correctly today. If the directory argument is empty, it uses QStandardPaths::writableLocation(DocumentsLocation) as the directory. It then calls QFileDialog::getSaveFileName on window_ with the title "保存", QDir(dir).filePath(suggestedName) and filters(), and gives the keyboard back. The problem is only layout: the ternary and the dialog call are each one overlong line, which probably break the column limit the other files are now being reformatted to. This is the same sweep that is rewrapping the PlantUML runner, the self-tests and the command-line PDF test.

I will only rewrap. The ternary breaks before the colon, with the colon lined up under the question mark. The dialog call's arguments continue aligned under the opening parenthesis. No tokens change, so the Chinese title literal, the empty-path check that calls done(std::nullopt), and the giveBackKeyboard call all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.